Rasterising our PDF output at 300 dpi does not match the PNG pixel for pixel in every viewer. Ghostscript matches, but poppler and MuPDF still land glyphs a dot off here and there. On A4, pdftoppm also adds an extra row to the page. We want the PDF to raster as the PNG's exact pixels in Ghostscript, poppler and MuPDF, on letter and A4.

Right now the content stream starts with a plain "0.01 0 0 0.01 0 0 cm", so every glyph origin sits exactly on a dot's corner. Viewers snap a cached glyph's origin to their own grid. Poppler floors it, MuPDF rounds it, and Ghostscript uses its own grid. An origin on the corner therefore falls either way on a rounding error. The fix is to translate the whole page by kOriginShift units (converted to points by dividing by 100) right and down, using snprintf with %g. The glyph procedures then draw their ink back by the same amount, through the near and far insets. That is better than nudging each text position, because one matrix covers everything.

The page size has a separate problem. points() currently writes dots × 0.24 through append_number. For A4 the 3507 dots come to 841.68 pt, which scaled back to 300 dpi comes out just over a whole number of dots, and pdftoppm rounds that up into an extra row. I will work in integer thousandths: write whole points as integers, and otherwise write the value one thousandth short. Whole-point sizes such as letter stay exact. The test should raster with all three tools, on letter and A4, across whole and fractional pitches and large and small type, and compare against the PNG.